Reading TOML documents with large tables costs more than it should. Every key a big table receives gets hashed into an index. When the document is done, the table's members are handed over unsorted and then moved around while they are put in key order. Many real files, including generated ones with patterned keys, already list their keys in sorted order, and they pay this full cost for nothing. I want large tables to load faster and with less overhead, especially when keys arrive in order. Duplicate-key errors must still be reported exactly as today, with the line of the first definition.

Today `Table::find` scans `members` linearly while the table is small and `index` is empty. Once a table reaches `indexed_from` (12) members, it probes an open-addressed hash index. `add` pushes the member and, from 12 members on, grows `index` by doubling from 32 whenever it is smaller than twice the member count, then places the new member. When the reader turns a table into a value, it passes `members` to `Object::from_unsorted`, which probably sorts them by moving whole `Member` objects through every step of the sort.

Keys very often arrive in ascending order, and in that case the hash index buys nothing. I can keep an `ascending` flag on the table. Each new key then needs one comparison with the last key, and a miss on a key larger than the last one is a single comparison too. A lookup otherwise becomes a `lower_bound` over `members`. When a key arrives that is not greater than the last, the flag drops for good, and from then on the existing linear and hash paths take over. I prefer this to keeping the members sorted on insert, because that would shift elements and break the positions that `slots` and the index rely on.

The lazy switch changes how the index is sized. The index can now be built for the first time at any size, for example when the 300th key breaks the order. Growing it by doubling from its old size is no longer enough. So when the index is too small I size it from `n`, as the smallest power of two from 32 up that is at least 4n, and place all `n` members, including the new one. Otherwise I place only the new member. In `find` under the ascending path, `lower_bound` cannot return `end()`, because I already returned `none` when the key is greater than `members.back().key`. That makes dereferencing the iterator valid. The flag's test, `!(back < key)`, also clears it on an equal key. Duplicates are probably rejected before `add` runs, but that stays harmless either way. The `std::string_view` and `std::string` comparisons order bytes the same way, so the binary search matches the insertion check. A small shared `same` helper tidies the three exact-match comparisons, and `<algorithm>` is needed.

At the end of a table, an ascending table is already in order. Whether `from_unsorted` notices that cheaply still needs a look. For a table with more than 64 members that is out of order, I sort a vector of indices instead and move each member once into a new vector before handing it over. Small tables keep the existing path, since the extra allocation would not pay off there.

Behaviour must not change. Lookups must find the same members, error messages must be unchanged, and the resulting object must have the same contents.

The test should build 300 keys in both increasing and decreasing order. The increasing run exercises the binary search and the decreasing run exercises the hash index. In each run it should repeat the 41st key and expect "duplicate key … (first defined at line 41)". It should append `k0`, which breaks the order in the ascending case and forces the index to be built at a large size, and check that all 301 members load. Finally it should repeat the last original key after `k0` and expect the error to point at line 300, which proves the index built late covers every earlier member.